The sample poly models include a command cursor that must stand upright in the scene. The round-trip test only accepts the land's objects (crystal, house, rock, wall) as tall models and expects every other sample to lie flat. So an upright cursor model fails the test. The test should accept the cursor as a standing model.

In SampleModelsCompileAndReadBack, each sample model is compiled and read back. The test checks that the parts and Top() match the source. It then tells models apart by name. If the name is crystal, house, rock or wall, it expects Top() minus Bottom() to be greater than 0.01. Every other model must have a height whose absolute value is under 0.01, because the effects' models lie flat. The cursor sample is probably being given real height so it stands up. Under the current check it falls into the flat branch and fails.

I could add a separate branch just for the cursor. But it follows the same rule as the land objects, so I'll add "cursor" to the same name test. I'll rename landObject to standing, since the group is no longer only land objects, and update the comment to match. The flat check for the effects' models stays as it is. The test still requires the cursor to compile, read back with the same part count and Top(), and be taller than 0.01.